With HQ tracking enabled, the map view's periodic tick does not handle telemetry. The job and IP job reports owed when a new log opens never go out, due reports are not sent, and a dropped cellular TCP link is never re-established. The tick should do all three, and it should retry a lost link only at a limited rate.

The view's window-timer handler runs the status and watchdog steps, each with its own STimer deadline. The header keeps a bare tick stamp, m_nextReconnectTick, for reconnecting, and nothing in the tick drives telemetry. I am adding a telemetry step to the timer handler, gated on HQStatus being nonzero. It first decides whether the link is ready. For cellular, the TCP channel must exist and be connected. For satellite, the channel only needs to exist. When the cellular link is down and a default route exists, the step asks the manager to reconnect, throttled by a new STimer so it does not hammer the manager every 50 ms. Using an STimer matches how the other steps already keep their deadlines, so I am dropping the bare tick stamp. Once the link is ready, the step reads local addresses if they are still empty, and if a log is open it sends any job reports not yet sent. It then sends the due telemetry.

The test should pin several things. Before a log opens, no job report goes out. After the log opens, both the job and IP job reports are sent. When the link drops and there is no default route, the step leaves the link alone. With a default route, it reconnects.